Every script call costs more than it should: setting an integer local, taking call arguments and formatting small counters all go through out-of-line calls, and the debug hooks fire even when no debugger is connected. The interpreter's hot paths should be cheaper without changing behaviour.

Today VariableEntry::setIntValue is an out-of-line function. Even for an unbound entry, which only stores intValue, floatValue and sets kind to KindInt, every caller pays a full call. Only a bound entry (kind >= 0) needs the heavy path, which formats the value with StrConvert::format into a 32-byte buffer and hands it to Con::setData. I move the cheap unbound branch inline into the class declaration. The bound path stays out of line as a private setBoundInt, so the formatting buffer and the Con call don't bloat every call site. Inlining the whole thing would also pull the buffer and the formatting code into each caller.

The observable behaviour must not change. A bound int still goes through Con::setData as signed decimal. An unbound entry keeps mText, and floatValue is still derived from the signed reinterpretation of the value. The same push applies elsewhere: takeArguments moves inline; setIntText writes single digits directly, where the check is on the unsigned word (< 10), so negatives still take the formatting path; locals are cleared with a plain loop instead of memset; debug hooks are installed only while a telnet debugger is connected. Tests should pin down the following. Bound and unbound int writes read back identically, and negative values round-trip. A number-then-text sequence reuses the buffer. Values 0 through 9, 10 and negative numbers format correctly. Breakpoints still fire after a connection and stop after disconnect.